The fake camera restarts its frame times at zero on every startRunning(), unlike a real camera, whose frames carry the host's clock. After a capture stop and restart, the face session therefore sees times it has already sent and rejects them. Frame times should keep increasing across a stop and start.

Today the fake capture layer stamps each delivered frame with frameIndex / frameRate, and the comment says that count starts over at each startRunning(). A consumer that insists on monotonic timestamps, such as the face session, probably treats frames after a restart as "not after the last frame sent" and drops them, so faces never come back. A real AVCaptureSession does not behave like that. I will keep frameIndex per session and count from the session's first startRunning(), not reset it on stop or start. I prefer this to stamping wall-clock time because the times stay deterministic for tests.

The painter receives the same index, so painted bytes also keep counting across a restart. The header comment needs rewording to describe the new rule. Tests should check that two runs of two frames each at 10 fps give times i/10 and painted bytes i. A pipeline test should also check that faces reappear after stopRunning() and startRunning() with no "not after the last frame sent" log message.